The saves folder, the reports folder, the recent-files list, the file to open and the restore-pointer hook are loose globals. Any test that touches them leaks its values into the tests that run after it, so suites have to save and restore them by hand. This program-wide state should be reached through one replaceable state, so that each test can install a fresh one for its own lifetime and have it cleared automatically afterwards.

Right now this file defines PathSaves, PathRelatorios, ArquivoAbrir, ListaMRU and RestauraPonteiroPadrao as plain namespace-scope globals. MostraErro calls the pointer hook if it is set. DefinePastas assigns the two folder strings, and AddFileMRU shuffles ListaMRU in place. Because these are process-wide objects, a test that sets PathRelatorios has to keep the old value and put it back in TearDown. The MRU test just overwrites ListaMRU and leaves it for whatever runs next.

My plan is to move the values into a ProgramState object. InstallProgramState swaps in a pointer and returns the previous one, so a test can install its own state and reinstall the previous one when it ends. The old names become accessor functions that return references: PathSaves(), PathRelatorios(), ListaMRU(). Existing callers only need to add parentheses, and they can still assign through the reference. MostraErro reads CurrentProgramState().restoreDefaultPointer into a local and calls it only if it is non-null. In AddFileMRU I take the array reference once rather than calling ListaMRU() on every use. The MRU logic itself stays the same: empty or already-first paths are ignored, a match in slots 1–2 is moved to the front, and otherwise the oldest entry drops off.

Every other user has to switch to call syntax as well. That includes the desktop menu tests, the report-export tests, which can drop pastaAntiga and their TearDown, and the unit tests, which each hold their own state. The tests should pin down that the MRU cases still produce the same lists under a fresh state, and that DefinePastas writes the expected paths into the installed state.